The module selection page of the installation wizard treats a module as installed as soon as its service is registered or its client executable is on disk. A wizard that was killed part way through an installation leaves those traces behind, so on the next run the half-installed module shows as checked and disabled and cannot be installed again. The page should count a module as installed only when its installation actually finished. Before detecting anything, it should clean up whatever an unfinished earlier run left. It should also tell the technician what was undone and what could not be undone.

Right now AfterShow calls DetectService for the remote and local services. It checks and disables a box when the service exists in the service table, and it fills the port box from the INI file beside the service's executable. For POS and the back office it goes only by ExistPOSFile and ExistBackOfficeFile on the chosen target. None of these checks can tell a finished installation from one that was cut off. An installation writes its uninstall entries last, so the presence of those entries is the signal that it ended. I'll require them on top of the existing checks. I won't try to guess completeness from the files themselves, because the uninstall entry is the one thing written at the very end.

DetectService gains a list of uninstall names and returns early unless InstallationEnded holds for all of them. The remote module needs both the remote and the packet service names, since one installation registers both. Local needs only its own name. POS and the back office use GetPOSInstallationName and GetDaroDoveziVidoInstallationName alongside the file checks. The header declaration and its comment have to follow the new signature, and the header needs vector.

Detection alone is not enough, though. If a cut-off run left files and services behind, they should be rolled back before the page counts anything, or the leftovers linger. So AfterShow first calls a free function, UndoLeftInstallationsAndTell. It goes through what qen::UndoLeftInstallations returns and describes each entry with LeftInstallationText. When an entry's Left list is empty, everything was undone, so it logs a warning and shows an information box. When something could not be undone, it logs an error and shows a warning box. Logger may be null, so the logging is guarded. I still need to confirm how the journal folder comes into existence. The install-run test fixture now creates InstallJournalFolder itself, which suggests the wizard's first run makes it.

Tests should pin down several cases. An installed service is detected only once all of its uninstall entries exist. A remote service whose packet entry is missing stays enabled. Client executables without their entries stay enabled. When every entry is present, all four boxes are disabled as before. The existing module tests will need helpers that write the uninstall keys and create the client files.